The game window always opens at the fixed 640 x 480 frame size, which is tiny on modern high-resolution screens. Game authors want a game.ini setting that enlarges the window by a whole multiple from 1 to 4. The default stays at today's size, so existing games look unchanged.

Optional game.ini keys are listed in the optionalKeys array. Each entry pairs a name with a System field and, where one is needed, a default: MSG_WIDTH defaults to 0, and the comfort keys SAVE, SKIP, AUTO and HISTORY come out as 1. I add WINDOW_SCALE as a sixth entry with a default of 1, so a game.ini without the key keeps the current window. I grow the array size to match. It would be simpler to make the key required, but that would break every existing game.ini that lacks it. System needs a new WINDOW_SCALE field. Orba_init takes the scale at startup, and DevMode::restart passes it to Orba_setWindowScale after it reloads settings, so an author sees a new value at once.

Values outside 1–4 are clamped. How Orba clamps them still needs a look. advcheck should note a value like 5 as "taken as 4", using the orba scale bounds. Tests need to pin down that WINDOW_SCALE=2 parses to 2, that an absent key gives 1 even when the field was set beforehand, and the out-of-range note text.